Today, the only way a form can print is to hand over a picture of its window. That is fine for a screenshot, but a practice sheet has several pages of printed text, and a picture of it comes out blurry on paper. The PDF saved when no printer is present has no text anyone can search or copy. Forms need a way to submit a multi-page document made of text, boxes and lines, sized in millimetres on A4. It should go to the default printer with no dialog, as window prints do now. When there is no printer, it should become a PDF in the documents folder whose pages and text are real. The existing one-job-at-a-time rule and the note about where the PDF went must hold for documents too.

The spooler takes a `PrintJob`, which carries a window image, a title, a doc name and a PDF folder. `submit` sets `busy` under the mutex and starts a detached worker. The worker looks up the default printer with `lookUpDefaultPrinter` and then calls `printOn`. When the outcome is `NoPrinter`, it calls `saveAsPdf`, which writes a one-page PDF named from `fileStem(title)` plus a timestamp, adding "-2", "-3" and so on if that name is taken. All of this is built around painting one image. A document of pages made of text and lines would be rasterised if it went through that path, which is exactly the blurry, unsearchable result I want to avoid.

So I am adding a second job kind, `DocumentJob`, which holds a `Document`, a doc name and a PDF folder. I am not rendering the document to a `QImage` and reusing `PrintJob`. Instead I paint it directly onto the `QPagedPaintDevice`, either the `QPrinter` or the `QPdfWriter`. That keeps glyphs as text in the PDF and lets the printer draw at its own resolution. `paintDocument` converts millimetres to device units with `logicalDpiX() / 25.4` and draws in a fixed order: lines first, then unfilled boxes, then texts. Font point sizes become pixel sizes through `25.4 / 72`, clamped to at least 1 so a tiny size still makes a usable font. Text alignment maps to left, center or right, and text is always centred vertically. It calls `newPage` before every page after the first and returns false if there are no pages, if `begin` fails, or if `newPage` fails. `pageSetUp` sets A4 portrait with zero margins. For the printer I also call `setFullPage(true)`, because the document places everything itself in absolute millimetres.

The worker logic (lookup, print or fall back, record the outcome, notify) should not be written twice. I'll move the body of `submit` into a templated `start` in an anonymous namespace that takes the shared `State` and a job. Overload resolution on `printOn` and `saveAsPdf` then picks the right painter for each job type. Both `submit` overloads just forward to `start`, so the busy check, and with it the one-job-at-a-time rule, is identical for both. `start` has to name `PrintSpooler::State` from outside the class, so I need to check that the type is reachable from there and adjust the header if it is not.

The naming and collision loop in `saveAsPdf` is worth pulling out as `newPdfPath(folder, title)`, which returns empty when the folder is empty or cannot be created. The image version keeps its behaviour. The document version takes its title from `Doc.Title`, writes at 600 dpi, and removes the half-written file if painting fails. `printOn` for documents uses `Doc.Title` as the doc name and falls back to the job's `DocName` when the title is empty.

Other pieces change alongside this. The header has to include `document.h` and declare the new struct and the second `submit` overload. `Form::PrintDocument` builds the job from the app's title and documents folder, the same way `PrintForm` does. The color, font and string conversions come from `widgets.h`, so I include that here.

A test with the printer forced absent should submit a two-page document and check that a second submit right away returns false. It should then wait for idle and expect `NoPrinter`, a PDF whose name starts with the document title, two pages, and A4 size. It should check that text can be extracted per page. Finally it should check where the ink lands in points, so a millimetre-scaling mistake would show up as ink in the wrong place.